Dirty eviction writes each victim to disk with its own append, one object after another. Evicting or flushing many objects therefore costs one disk round trip per object. The victims of one pass should reach disk together, and the per-object behaviour should stay as it is: entries get repointed, memory gets freed, and failures are put back in the list.

Right now EvictDirty collects its victims and then calls WriteBack on each one. WriteBack builds a RecordMeta from the object's tenant, partition, key and putTime, and calls store->Append. On kDiskNoSpace it runs CompactIfNeeded(true) and tries once more. After that it does the bookkeeping: it finds the cache, hashes the key, installs the disk address or restores the object, and drops the evictor's pin. The DiskStore has an AppendBatch that takes items and fills in a result and an addr for each one, so I want to send every victim through a single batch call.

To do that I'll move the settle step out of WriteBack into SettleWriteBack(object, result, addr), and move the meta construction into a static RecordOf so both paths build records the same way. WriteBack keeps its compaction retry and then calls SettleWriteBack. Any item the batch doesn't land with kDiskOk falls back to WriteBack, which means a full disk still triggers compaction instead of failing the whole batch. An empty victim list returns 0 before any batch is sent. Tests should check three things: a mixed batch with some kDiskOk items and some failures counts moved correctly, every victim's pin is released exactly once, and items that failed with no space get written through the compaction path.